The trap search sometimes confirms a "trap" that the player can in fact get out of. When the continuations fail, one archive search has the final say, and it can get stuck among places it has already archived. There is also no way to check one particular state, such as one reported earlier or one made by hand, without running the whole search. Users need `--from F` to check only the state that replay F's keys lead to. It should report a trap, or write out a replay of the way out.

Today `run()` samples states and tries continuations from each. A state where the player stays alive and none of them wins becomes a candidate. It is then retried with `confirmTries` over twice the horizon, and finally one `archiveWins` call decides, with `max(archiveFrames, budget / 4)` frames and `archiveFrames` at 60000. The archive search keeps every place it reaches and goes back to the least visited ones. If an early run fills the archive with places near where it started, that search keeps replaying from them and never reaches the exit, so a state that can be escaped gets reported as a trap. Giving the one search more frames does not help, because it stays inside its own archive.

So I'll add `archiveSearchesWin`, which runs three independent searches (`ARCHIVE_SEARCHES`), each starting with a fresh archive. Each gets `max(archiveFrames, budget / 12)` frames, so together they still take about a quarter of the budget. I'll raise `archiveFrames` to 100000 so each search keeps a useful floor on small budgets. `run()` will call it where it now calls `archiveWins` directly. The header comments need to change to say three searches and a twelfth of the budget each.

For `--from`, `checkState` replays the prefix and runs the same chain: `tries` continuations, then `confirmTries` over twice the horizon, then the three archive searches. If all fail it builds a TRAP or DECLARED_TRAP finding the way `run()` does. If any wins, the caller needs the winning keys, so `noteWin` will record `lastWin` as `played.prefix(outcome.frames)`, and `checkState` returns that as `escape`. The option parsing must reject `--from` together with `--windows` or with more than one file, and `--from` must turn off the full search.

Tests should pin down these points:
- A known trap state gives a single finding whose plan is the prefix.
- The escape replay of a non-trap actually wins.
- A trap position the level allows comes out as DECLARED_TRAP.
- The parsing errors for `--from` are reported.